The alarms' per-fix step rewrites the nearest waypoint and distance into the live fix after every fix, even when nothing changed, and marks the satellite table as changed. With the reader now parsing on while the window works, only real changes should be written, and the satellite figures left alone.

Today AlarmsArea::OnFix ends by calling receiver_->Update on every fix, copying nearestWaypoint and nearestDistance into the live fix. The comment there assumes the reader waits in its hand-over and holds no lock. In the queued hand-over the reader keeps parsing under the same mutex, so each write contends with it. Update also sets tableChanged_, which probably forces an extra table copy for nothing. I switch to UpdateFix, which touches only the fix and restores fix_.satellites, the same move Tracks::OnReaderFix makes.

I also skip the write when nothing changed. I keep writtenNearest_ and writtenDistance_, starting at -1 and 0, as what this step last wrote. Comparing against those alone is not enough: something else may have changed the live value since. So I also require event.fix, the snapshot this step got, to still show the same pair. If either differs, I write and remember the new pair. One edge: a first result of -1 and 0 that the snapshot already holds is skipped, which is correct because the live fix already has it. Tests should pin down these cases. A repeat is not written. A first or changed value is written. A snapshot that disagrees with the last write causes a rewrite. Satellite summary figures survive the write.